The message log repaints far more screen than it needs to. Every refresh after an append scrolls the whole viewport and repaints the new rows across the full width, although log lines are mostly short. The area painted is what the display server copies, so a busy log costs more than it should. The view also does this work while it is hidden. I want each refresh to touch only the rows whose line changed, and only as wide as their old and new text. The picture must still match a full repaint: lines of changing widths, tabs, accented and Chinese text, selections, and scrolling by the user.

Today RepaintAfterAppend compares the old and new top line. If the view moved up by fewer rows than are visible and no notice row is involved, it calls viewport()->scroll to shift what is painted. It then updates a full-width band from the first new line down. Anything else falls back to RepaintAll. Scrolling copies the whole viewport, and the band is as wide as the window, even when every line is a few dozen characters. Refresh also runs regardless of visibility.

I would rather not scroll at all on appends. Instead I track, per row slot of the viewport, how far right the ink painted there reaches. In slotRight_, an unknown width counts as the full width. Every refreshed slot is then repainted only up to the larger of its old right edge and its new line's right edge. A short line painted over a long one still clears the long one, and a long one over a short one is drawn whole. If the top line stays the same, only the slots from the first new line down change. Any other move changes every slot, so all are repainted, each narrowly. The per-slot numbers also have to move when the user scrolls. In scrollContentsBy I shift the vector by the rows moved and mark the uncovered slots as full width.

Widths have to be cheap, since measuring costs more than drawing. The font is drawn with PreferNoShaping, so a plain line is as wide as its characters' advances added up. I precompute a table of 128 advances in MeasureFont and sum over it. Control characters such as a tab and anything outside the table fall back to QFontMetricsF::horizontalAdvance. Results go into a small cache of 256 entries keyed by line name. It must be emptied in clear(), because names start from 0 again, and in MeasureFont, because widths change with the font. The same width replaces the old heuristic in paintEvent that only measured rows that could be the widest. A small overhang covers a last glyph reaching past its advance. A selected row counts as full width, since its highlight fills the row.

Glyphs from fallback fonts can stand taller than a row, so a row's ink may reach into its neighbours. I give every slot an ink rectangle with a margin of half a row above and below. paintEvent also paints the rows next to the area it is asked for. After scrolling, a band of that margin around the edge between moved and uncovered rows is updated again. In paintEvent a slot's recorded width only drops to the new one if the paint region covered all of its old ink. Otherwise some of the old ink is still on screen, and I keep the maximum. The region check tests the bounding rectangle when the region is a single rectangle, and subtracts regions otherwise.

When the viewport is resized, MatchSlotsToViewport grows the vector with full-width entries. Refresh returns early while hidden, so showEvent has to call Refresh to catch up. The header comment and declarations need updating to match.

The existing test compares the screen after small appends with a full repaint. It should feed lines of varying widths: long runs of x, and a line with a tab, accented letters, Chinese and descenders. It should also scroll down by single steps as a user would and then append, and check the picture still matches a full repaint.